When the program is started a second time by the same user, for example from the desktop's menu while it is already running, the later start sees that it is already running and ends. That is all it does, so the operator who clicked the menu entry sees nothing happen. The running program's window may be hidden or behind other windows.

Wanted: a later start by the same user makes the running program bring its window forward, whatever mode it is in. Starts by other users must not be able to do this. A program that is ending must not be asked. Starts of older versions must still get their answer.

Today the guard takes two abstract socket names: one for the user, built from the euid, and one for the line. A later start connects to them. The holder's `Answers` thread accepts each connection, sends a single byte (`kRunning` or `kEnding`) and closes it. The later start reads that byte and the peer credentials and decides whether to run. Nothing flows the other way, so the running program never learns that someone tried to start it again. That is why a menu start has no visible effect.

The cheapest channel is the connection that already exists. I'll have `claim` take a request byte and send it right after a successful `connect`, before it reads the answer. Then the byte is already queued by the time the holder has answered. On the user's name I send a new `kBringWindow`. On the line's name I send `kNoRequest`, and nothing is written at all, because the line's guard is only asked about the line. After the holder sends its state byte, it reads the request with a short poll bounded by `kRequestWaitMs`. It does this only when the connection came in on the user guard's fd, the answer was running, and the peer has the same uid. A start of an older version sends nothing. It still gets its answer and costs the thread at most that wait, which is acceptable on a thread that does nothing else.

The uid check matters because any local user can connect to an abstract name. SO_PEERCRED on the accepted socket gives the peer's uid, which I compare with `geteuid()`. I also skip the request when the state is ending. A start during the end takes the line over rather than raising a window that is about to go.

The answers thread must not touch Qt. So I keep a shared `WindowRequests` holding a mutex and a `std::function`. `onWindowAsked` sets or clears it under the lock, and the thread calls it under the same lock. Because it is a `shared_ptr` held by both the `SingleInstance` and `Answers`, its lifetime is independent of destruction order. The callback can be set before or after `acquire`. Clearing it takes the lock, so once `onWindowAsked(nullptr)` returns, no call is still in progress. Main can rely on that when it clears the callback before the shell goes away. On the main side, the callback only posts a queued call that invokes `shell.modes().startedAgain()` through a context object. That object's lifetime ends any requests still queued. I'll check that `startedAgain` exists and does the raising from any mode.

The header needs the new `onWindowAsked` declaration, the `WindowRequests` forward declaration, the member, and the changed `claim` signature. Its comment should say that a later start also asks for the window. `acquire`'s calls to `claim` pass `kBringWindow` for the user name, including the repeated looks while an earlier program ends, and `kNoRequest` for the line. The `Answers` constructor gains the user guard fd and the shared requests.

Tests should pin down several things. Fifty later starts each get `AlreadyRunning` and each trigger one call, waiting briefly since the call comes from another thread. A raw connection that sends nothing is still answered with 'R' and causes no call. After the callback is cleared, a start is still answered and the count stays the same. And when the first program reports it is ending, a later start gets `EarlierStillEnding` and the callback is never called.